Saving settings mishandles two cases. First, when a file mixes line endings, such as mostly LF lines with one section written with CRLF, a key added to that section should keep the section's CRLF, and a newly appended section should use the file's LF. Today this mixed layout is not pinned down and is probably handled wrongly. Second, leftover temporary files from earlier saves are cleaned up, but a temporary file whose owning process belongs to another user can be deleted while that save may still be running. Such files must be left alone.

The writer already picks line endings per section. The existing case "new key takes its section's line end, not the first line's" covers a CRLF section under an LF comment line. What it does not cover is a mostly LF file with one CRLF section in the middle, followed by more LF sections. Here the endings of the neighbouring sections, the first line, and the majority of lines all point to LF. A key inserted into [Pos] must still end in CRLF, and [Mode] after it must stay byte for byte the same. A brand new section such as [Time] has no section of its own to copy, so it should use the file's ending, which is LF here. The last line of the file is CRLF, so copying from whatever line comes just before the insertion point would give the wrong answer. I need to check how the new-section path picks its ending and make it use the file-wide choice rather than the nearby line.

The cleanup of temporary files parses the pid from names like ".Clock.ini.tmp-<pid>-<n>" and probes that process. A process that does not exist counts as dead, and its file is removed. But when the probe fails with EPERM, the process exists and belongs to someone else. That must count as alive. Treating every failed probe as dead would delete another user's save while it is in progress. Only "no such process" should lead to removal.

To test this, I use pid 1 as the other user's saver. It always exists and normally belongs to root, so an ordinary user gets EPERM when probing it. Under root, though, the probe simply succeeds, and the EPERM path would never run. So when geteuid() is 0, the test opens up the folder's permissions, forks, and drops the child to uid and gid 65534 before saving. The parent then checks that the child exited cleanly. Otherwise the test saves directly.

The checks themselves stay as they are. The orphan of a dead pid is gone, the live file stays, and the unrelated ".Other.ini.tmp-" file stays. On top of that, the file owned by pid 1 must still exist after the save.